The fetch header mixes network fetching with local-file reading and pulls in the whole menu format header just to name `Origin`. Files that only need a reader or an origin end up depending on the fetch layer. Each dependency should be narrowed to what it actually needs.

Today the fetch header includes core/menu/format.hpp, apparently only for `Origin` in the `open_artifact` signature. It also declares `max_document_size`, the `FileReader` class and `open_file`, which have nothing to do with HTTP. So any file that wants a plain local reader, or that reaches `Origin`, has to go through fetch or format. I want fetch to depend only on `Origin`. I also want the local-file reader, the document size limit and `open_file` to move down to the reader layer, since `FileReader` is just a `ByteReader` over `Fd`. I prefer moving them over keeping forwarding declarations here, because forwarding would leave the coupling in place.

Other files have to follow. Files that included format.hpp for origins now include origin.hpp, plus texts.hpp where they use text helpers. One source that only needed the reader now includes core/base/reader.hpp instead of fetch. I still need to check every user of `open_file`, `FileReader` and `max_document_size`. An unused `find_memory_type` helper elsewhere goes too. Tests should confirm `open_file` keeps its "open {path}: {os error}" message and that `open_artifact` still routes server origins to HTTP.